Each run of the program keeps its state in globals: the trap context, the area list, the origin text and the open areas file. Every caller has to remember to clear them, and tests have to reset them by hand between scenes. I want each run to carry its own state, starting fresh every time, so that runs cannot leak into one another.

Today the error trap's header declares a global `trap_context` that commands update as they go. `trap_failure` takes only the failure, and `end_run` takes nothing, so both must read or close global state. The program's `reset_state` and the test fixture's `reset_frame_state` each clear `trap_context`, `origin_text` and `area_list` by hand, and the fixture also closes the areas file. Any state that one of them forgets survives into the next run. I will gather this into a per-run object. In this header I only need to forward-declare `Run`, change `trap_failure` and `end_run` to take `Run&`, and drop the global. `mark_stack_base` goes too. Its callers probably need a look, and the stack base probably belongs on the run as well.

Every caller has to thread the run through. That covers `start_and_dispatch`, `run_guarded`, `write_outbound`, `append_to_packet` and `write_stored_message`, which should set `run.trap` fields, and `send_copies`. `open_areas_file` and `read_area_list` take `run.areas`. The read-only settings stay global, so `reset_state` becomes `reset_settings`. The test fixture gets a fresh `fp::Run` member for each scene. A test should show that a packet name set in one run does not appear in the next run's trap message, and that `end_run` closes the run's areas file.